Sync-event diagnostics do not say how far the damage reaches when no packets are found again: the recovery offset is documented as simply equal to `lost_at`. The documentation also only speaks of lost sync, although torn packets are reported too. Both kinds should describe the damaged span accurately.

Today the comment on `SyncEvent` describes two stream offsets: where sync was lost and where packets were found again. When nothing is found, the second offset is documented as equal to `lost_at`. That gives a zero-length range for what is really damage running to the end of the data, so a reader of the diagnostics cannot tell how much was skipped. The wording is also about loss only, yet the `Kind` enum has `torn_packet` as well, where "lost" does not fit.

I am rewording the comment. The first offset becomes where the damage begins, which covers both kinds. The second offset is where packets were found again, or where the data ended. I prefer that to keeping `lost_at` as a sentinel, because the span stays meaningful without a special case. The framer code that fills the event in probably needs a matching look, so that it reports the data end rather than `lost_at` when nothing is found. How this plays out when `final` is false also needs a look. I am also dropping the stray blank line after `private:`.

Tests should pin down three things. An event with no recovery should end at the data end. A torn-packet event should start at the torn packet's offset. A normal resync should still report where packets were found again.